The code page test file doesn't follow the project's formatting style, unlike the newer sources around it. Namespace braces and an overlong assertion line stand out. Bring the file in line with that style so formatter checks stay clean and real edits aren't buried in reformatting noise.

The new sources put the opening brace of an anonymous namespace on its own line and keep lines short. The CodePage test still opens its namespace with the brace on the same line. Its Czech-text assertion, comparing CodePage::fromUnicode output against an expected QByteArray, sits on one very long line. I am changing only layout here, so the checks, the iconvDecode helper and the expected bytes must not change at all.

The one spot that needs care is the expected byte literal. It is already two adjacent string literals, "\xE8" and the rest, because a hex escape in C++ would otherwise swallow the 'e' that follows. When I wrap the call, I keep that split exactly, with each piece on its own continuation line, so the concatenated bytes stay identical. The existing tests are the check: they should pass unchanged, and no new test is needed.